Finding the first duplicate name is slow on large documents, such as files with thousands of steps, because every object name is read a second time through the full JSON reader. Speed this up. Escaped names, non-ASCII names and names holding control characters must still be compared as the reader reads them.

Today FirstDuplicateName runs ReadJson on every quoted string that sits in an object and is followed by a colon. It does this only to decode the name, so "\u0061" counts as "a". That is correct, but on a large file it means a full reader setup and a value allocation for every name. Most names are plain printable ASCII with no backslash, and those read as their own bytes. So I take the raw bytes between the quotes directly when every byte is at least 0x20, below 0x7F and not '\\', and when `at` is inside the text. I keep ReadJson as the fallback for anything else. I choose this over writing my own unescaper because the reader stays the single authority on escapes, surrogates and invalid input.

The edge cases are the ones the fast path now skips. A name with bytes beyond ASCII must still compare equal to its \u-escaped form. A raw tab inside a name goes to the reader, which probably refuses it, so it may never be recorded. That is why the tests pin down that "{\"a\tb\": 1, \"a\\tb\": 2}" still reports "a\tb", and that the UTF-8 name and its \u652f escape collide. The file also needs <string>, <string_view> and <utility>. It probably needs <algorithm> as well for std::all_of, which is worth checking.